The band-following code in the bands module depends on the app's switch controller and reads antenna names from Torvik.ini itself. The rule helpers live there, and each platform window holds its own copy of the timer and status glue. The bands module should stand alone. The listing should show antenna names as the app currently knows them, and the platforms should share one session logic.

Today the BandFollowing header forward-declares torvik::SwitchController so that it can declare ApplyRuleMask and PresentBoxSerial. Command builds the listing by loading names itself from the serial's "_KEYSET" section of the ini, using profile::ReadString. So the bands library pulls in app headers and the profile file code. It also repeats the job of deciding what an antenna is called. The Qt BandWindow holds its own timer, Settle and request-length logic. That logic will drift from the other platforms.

I will give Command a MaskNames parameter that defaults to empty and let the caller say how a mask is named. The two controller helpers move out to the app side, next to a shared session that talks to the view through an interface. I keep the header free of any app type rather than keep the forward declaration. With the default of no names, the listing should still work. The bands tests need a check that the listing uses the names the caller passes. When nothing is named, it should show no names. Callers of ApplyRuleMask and PresentBoxSerial need new qualification, and probably the Windows window too.